The report log file is rewritten whenever the window asks for it to be saved, for example at every stop signal, even when nothing in the log has changed. For a large log that is wasted work. Worse, when the file cannot be written, the window refuses to close even though there was nothing to save. The log should be written only when it actually differs from what is on disk: when lines were added or it was cleared. A log that was never loaded must not overwrite the history already in the file, and a missing file should still be created empty.

Today the window saves the report log unconditionally when a run stops or the window closes. `Save()` goes through QSaveFile, so each call writes a whole new file and renames it into place. An unchanged log costs a full rewrite. A read-only or otherwise unwritable location turns a no-op into an error that blocks closing. What is missing is a save that knows whether there is anything to write. The log already has the idea of being unsaved, since `Unsaved()` is there to query. I want a save-if-changed entry point that the window calls instead of the plain save.

The rules need care. After `Load()` with no edits, nothing is written. After `Load()` plus `AddLine`, the file gets the old line followed by the new one, with CRLF line ends. After `Load()` plus `Clear()`, the file becomes empty, so clearing counts as a change. After an explicit `Save()` with no further edits, nothing is written again. The delicate case is a log that was never loaded. If the file exists, an empty in-memory log must not be taken as "cleared" and wipe the history on disk. If no file exists, creating an empty one is fine and keeps later loads simple. In every case the log should report itself as saved afterwards.

I considered comparing file contents before deciding to write. That would still read a large file on every stop, and it could not tell "never loaded" apart from "cleared". Tracking the changes in memory is cheaper and says what actually happened. The window side also has to change, so that an unchanged log is not written when a run stops or the window closes. That probably wants its own case in the main form tests.

For the unit test, byte equality is not enough, because rewriting identical bytes would still pass. Since QSaveFile replaces the file by rename, the inode changes on every real write. I will stat the path before and after the save-if-changed call. An unchanged inode and unchanged bytes mean nothing was written. A new inode plus the expected contents means it was. A data-driven table covers each case above, plus whether the file existed beforehand.